When a sync group is renamed, the typed name goes straight into the group, even if it holds text the saved files cannot store cleanly. That can break saving and reloading. Group names, like other stored names, should be checked or cleaned on entry.

Right now SyncGroupPanel::askName calls frame.ask with PromptType::Input, passing the GroupNameTitle and GroupNamePrompt texts and the current group_.name as the default. It then takes whatever comes back, unless the panel died meanwhile or the answer is kCancelAnswer. Nothing stops a name that the file format probably cannot hold. The same raw prompt is used for fader windows, scenes, libraries, devices and channel function names. So I'd rather use one shared name prompt from app/storable_text.h at every such call site than add separate checks in each one.

The helper keeps the argument order frame, title, prompt, default. I expect it still returns kCancelAnswer on cancel, but I need to confirm that. If it does, the QPointer alive check and the early return stay as they are. That matters because the panel can be destroyed while the dialog is open. A test should pin down four things: a name with unstorable characters is rejected or cleaned, a plain name passes through unchanged, cancel still leaves group_.name untouched, and the current name is prefilled.